Other screens need the same round on/off check mark that the switch pills draw, and the same soft key-help line on the foot band. Today both are locked inside one screen's drawing code. Make them reusable so new screens match the existing look without copying the painting code.

Right now DrawSwitch paints everything in one pass. It draws the rounded pill, amber-edged when on and dashed when off. Then it sizes a mark from the box height and paints the disc with its tick, or the struck-through ring, inline. The key-help line is drawn directly in PaintGround, which sets KaiFont(15) and TextSoft and left-aligns, vertically centred, into KeyHelp. Another screen wanting either piece would have to copy that code. I'll split the mark out into DrawCheckDisc, which takes the mark's QRectF and takes its diameter from the rect's width. It saves and restores the painter and sets antialiasing itself, so callers can use it on its own. DrawSwitch keeps computing the mark rect and now calls the new function. DrawFootHelp wraps the help-text drawing in save/restore, so callers no longer inherit its font and pen. PictureButton also moves out of its file's anonymous namespace into the shared helpers so other screens can use it.

This header gains both declarations and needs QRectF. A test should pin down that the switch and the ground look the same as before. The point to watch is that the mark's diameter now comes from the mark width, which matches only when the mark is square.